The choice between a model's command-line memory need and its window memory need is written out by hand in more than one place, once in the fit check and once in the not-enough-memory refusal. The choice should live in a single place so that both callers always agree on which figure applies to which use.

Today MemoryNeed holds two figures. bytes is the peak of reading the model and making its levels. windowBytes is the same in the window, which also draws the levels in both views. FitsInMemory and RefusalForMemory each pick between them with the same ternary on MemoryUse::Window. If one caller changes or a third is added, the number reported as needed could drift from the number checked. A free helper would also work, but the choice belongs to the need itself, so I am giving MemoryNeed a small const member, BytesFor(MemoryUse), that returns windowBytes for Window and bytes otherwise.

For that member to compile, MemoryUse has to be declared before the struct, so I am moving the enum and its comment above MemoryNeed. Both callers then call need.BytesFor(use). Behaviour stays the same, including the available < 0 shortcut in FitsInMemory. A test should pin down that Levels yields bytes and Window yields windowBytes, and that the refusal's needed figure equals what the fit check compared against available.